The design-file tests manage their own scratch space by hand. They build a directory under the system temp path named after the process id, create it, and remove it at the end. They also read file contents with a local helper that duplicates what other test files already use. If an assertion fails partway through, the directory is left behind. The tests also carry checks that repeat what the default-value comparison already covers. I want these tests to use the project's shared temporary-directory and file-reading test support, so that cleanup is reliable and the suites stay consistent.

The round-trip test currently builds `orvex-design-<pid>` under `fs::temp_directory_path()`, creates it, writes a victim file through `std::ofstream`, and plants a symlink at `d.json.tmp`. It then saves and loads through paths assembled with `/` and `.string()`, and calls `fs::remove_all` on the last line. Because `ASSERT_TRUE` returns early, a failed save leaves the directory on disk. Using the pid as the name also means a leftover from an earlier run can collide. The file also keeps its own `readText` built on `ifstream` and `ostringstream`. The golden-program test uses that helper too.

Two of the other test files in this change include a shared `TempDir.h`. They use `dir.file(...)` for paths, static `TempDir::read`/`write` for contents, and `TempDir::mode` for permission bits. Switching to it gives a scoped directory that cleans itself up on destruction. It also removes the local helper along with `<cstdio>`, `<fstream>`, `<sstream>` and `<unistd.h>`. I'll rely on `dir.file` returning a string, since `saveDesignFile` and `loadDesignFile` take strings, and on `fs::create_symlink` and `fs::exists` accepting it. A nested relative name like `"missing/d.json"` passed to `dir.file` should still give a path under a directory that doesn't exist, so the failure case stays meaningful. It's worth checking that `dir.file` only joins the name and doesn't create parent directories.

Another option is to keep `readText` and only swap the directory handling. But then this file would still own a reader that `TempDir::read` already provides. The golden test reads from the source tree rather than a temp dir, yet `TempDir::read` is static, so calling it on the golden path is fine. It needs `.string()` because that path is still built from `dir / "golden"`.

`ExpectLines.h` is being replaced by `TestReports.h` here, as in the generator header tests. Nothing in this file seems to use the expect-lines macro, so I'll check that nothing else from the old header is needed. In the missing-keys test, `EXPECT_EQ(*load.design, expected)` against a default `ReportDefinition` with only the name set already covers the heading, grid and author defaults. The three extra assertions only repeat it, as long as `ReportDefinition`'s equality compares those fields, which I'll confirm.

The behaviour the round-trip test pins down doesn't change. Saving must not write through a pre-planted `d.json.tmp` link, so the victim keeps its content. The saved file must load back equal to the original. Saving into a missing directory must fail and must not create that directory. After the switch, a failing assertion no longer leaves scratch files behind.